Parsing a small document, such as a tiny SVG icon, allocates far more memory than the document needs. The item store reserves a full large block on first use, and the name table starts with many slots. When many small documents are parsed or kept loaded at once, this overhead adds up. Memory use should scale with document size: small documents should stay cheap, and large drawings should still need only a few allocations.

Right now the block store jumps straight to kBlockItems (4096) items whenever it needs a new block. The run-append path makes the block max(count, 4096) when the run doesn't fit, and add() makes a fresh 4096-item block when mUsed reaches mCapacity. So even a document with a handful of nodes pays for thousands of T objects. NameTable also preallocates 1024 slots in its constructor. Both sizes suit large files and waste memory on small ones. I'll give the store a growing block size instead: start small, double it on each new block, and cap it at 4096. The first block then holds 16 items (8 doubled before use), and a big drawing reaches the cap after a few blocks, so the allocation count stays low. Both allocation sites go through one helper, so the sizing rule lives in a single place.

The edge case is a run longer than the current step. The helper has to take an atLeast argument and use max(atLeast, mNextBlock), so a long run still fits contiguously, exactly as the old max(count, 4096) did. The doubling also advances in that case, which is fine. For NameTable I'm dropping the initial slots to 64. I still need to check that intern grows the table properly, since it will now grow much earlier. Tests should cover runs larger than the cap, many single add() calls crossing block boundaries with stable pointers, and interning more than 64 distinct names.